Every parameterized test suite names its rows the same way, by the row's name field. Each file does it with its own copy, either a lambda or a small free function. That is repetitive, and the copies already differ in small ways. We want one shared way to derive the test name from a row's name, used by every parameterized suite in every test file. Then naming is consistent, and new tables need no boilerplate.

In this file, the Usage and Wait suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns caseInfo.param.name. Elsewhere the same job is done by named functions such as RowName, KeystrokeName, StopWayName and ClosedStreamsName, or by a lambda that wraps the name in std::string. Each copy is typed to one row struct, which is why they multiply. I want a single callable in a shared header. Its call operator should be a template over the TestParamInfo's parameter type, so any row struct with a name member works. The call sites then become a bare RowName(). A plain function template would need the type spelled out at every use, so a functor suits the name-generator slot better. Names held as const char* or std::string must both convert to std::string.

Every file that uses it needs the include. One file reaches the header through a relative path, so that path probably needs a look. While I'm in this file, I'm also changing the UsageRequestOnlyCountsFirst wait row from 0.3 to 0.25. That value is the one parsed and compared against. The existing suites still need to build, keep their row names, and pass.